The format table covers grey, colour, CMYK, float and Lab sources, but not a bitmap that is itself held as CIE Lab or as 32-bit RGB. These pixel formats need coverage like the others: they should be written as 8-bit, three-sample colour files holding the colours the bitmap stands for, and a Lab bitmap should also come out right in the Lab-coded layout. That way a wrong conversion on either path shows up as a failing row.

Today `Source` builds its sources by name. "cmykbitmap" is the gradient converted with `SetPixelFormat(pvCMYK)`. Nothing builds a pvCIELab or pv32RGB bitmap, so any conversion the writer does from those formats goes untested. I take the same route as the CMYK case: start from `Source("rgb")` and call `SetPixelFormat` with pvCIELab for "labbitmap" and pv32RGB for "rgb32bitmap". I check the call with `EXPECT_TRUE`, so a refused conversion fails loudly instead of quietly testing the plain gradient. Reusing the colour gradient means the expected colours are the known RGB values, which is why the comment says the file shows the colours these bitmaps stand for.

For the table, I give each new source a row with the same column values as "f32" ("8,8,8", three samples, `Model::kColours`), except that the tolerance column is 0 instead of 1. The colours should come back unchanged, but a Lab round-trip through 8 bits may not be exact. If that row fails, 0 probably needs to become 1 rather than the conversion being wrong, and that needs a look when I run it.

I also add a third "labbitmap" row that copies the existing "lab" row's values, including tolerance 70. The comment on "lab" says libtiff's Lab to sRGB differs from ours by up to 66 on this gradient, and the same reasoning applies when the source is a Lab bitmap.